The test suite covers the same behaviour more than once. One case is the late picker answer that arrives after the start fallback has already staged. The test files should be consolidated so that each behaviour is checked in one place, with no loss of coverage. This keeps the suite easier to maintain.

The Staging test AnAnswerAfterTheFallbackChangesNothing sets the picker answer to "app: App Mail" and holds the off-main completion. It checks that no stage exists at 2.9 seconds and that one exists after a further 0.1. It then checks that Mail is hidden, because the fallback stages by recency. Finally it checks that releasing the late answer leaves the stage unchanged and starting() false. The Control test for a start that waits on the picker already exercises this same slow-picker path through the reply channel. Keeping both means maintaining two copies of one scenario.

I am dropping the Staging test and moving its assertions into the Control test. That test will set the picker answer and advance to MacNowModel::kStartFallbackSeconds minus 0.1, then assert there is no stage yet. It then advances the last 0.1, captures the staged stage, and checks that Mail is hidden. After the late answer is released, the stage must still equal what was captured, starting() must be false, and only one reply must have been sent. Using the constant rather than a literal 2.9 keeps the test in step with the timing. The Guard tests are being merged in the same way.